Large buffers across the assembler, among them the label table's entries, its low-value index and name index, the text pool's chunks, source text, operand lists and the data-area owner map, all come from one fixed process-wide large-block allocator. A run cannot put that memory in an arena of its own, and the caller cannot choose or swap it. We want these buffers to take their memory from a resource the run supplies, with the heap as fallback. Lookups must give the same answers, and the table's probe count must still measure all the work it does.

Today the label table keeps its entries in a vector with `LargeBlockAllocator`. Its first-of-value array `lowFirst_` is a `ZeroedArray<std::uint32_t>`. By name it runs its own linear-probing index: `nameSlots_` and `nameTags_` are zeroed arrays kept at most half full, with a tag byte from the name's hash so a probe compares names only where the tag matches, and `namesIndexed_` counts the names. `findNameSlot`, `reserveNameSlot`, `fillNameSlot` and `eraseNameSlot` maintain it, and `probes_` counts the slots examined. All of this memory comes from the large-block allocator, which is a global policy. A caller cannot hand in a run's arena, so the table's memory cannot be kept with the run or counted apart from other work.

I am moving to standard polymorphic memory resources. `LabelEntries` becomes a `std::pmr::vector<LabelEntry>`, and `lowFirst_` becomes a `std::pmr::vector<std::uint32_t>`. The hand-rolled name index I take out of the table entirely and put into a `NameIndex` class in its own header, seeded with `hashSeed_`. The table gives it a way from an entry index to a name through `entryNames()`, a lambda that returns `entries_[index].name`, so the index never copies names. I could keep the probing code inline and only swap the array types, but the name index is a self-contained structure with its own hash function. Keeping it in the table tangles seeding, tags and growth with label rules such as the handling of "MODEL" and shared names. Pulled out, it can own its allocation and be tested on its own.

One thing has to hold: `probes()` still reports all of the table's work. The name probes now happen inside `NameIndex`, so `probes()` must return `probes_ + names_.probes()`. Otherwise the tests that check work grows in step with the image would quietly undercount. The low-value array must also start at zero, and `resize` on a pmr vector gives that.

The same move runs through other files. `SourceText` and the operand list become pmr vectors. The data-area owner map becomes a pmr vector, which `add` resizes and `clear` empties and shrinks with `shrink_to_fit`, though that call is only a non-binding request to free the memory. The text pool gets a `memory_` resource that its move constructor and move assignment carry over, and it allocates and frees chunks through that resource. The cut-off comment in the table's source file says the first entry reservation is now a mapping of its own, from the run's arena or the heap. That keeps the rule that a 64 KiB image never moves entries. The `firstWithName` and indexing paths still need rewriting onto `names_`, and the removed `nameHash` moves into the name index.

Tests should pin down several things. Name and value lookups must return the same first entries as a scan from the front, including after names are unindexed and when names are shared. `probes()` must keep growing in step with the image when names dominate. A moved text pool must free its chunks through the resource it was given. Clearing a data-area table must leave lookups of low addresses answering none.